The render-thread source, like the other render files, does not follow one brace and spacing style. Empty bodies and braced initialisers are written different ways, so every file drifts from the formatter's output and real edits get buried in noise. The file should match the project's formatting.

Today TTextureRenderThread's constructor closes with an empty body spread over two lines. ClearBook builds its argument as BookGeometry{} with no space, and the size lambda in Process returns Size{width, height} the same way. The other render and test files have the same habits, plus over-long signatures and comment or continuation alignments that the formatter wants done differently. The cause is probably just the formatter's settings not being applied.

I only want whitespace to change. The constructor gets an empty body on one line, { }, with the spacing used in the other files. Braced initialisers get a space before the brace. Nothing about behaviour changes. SetBook still gets a default BookGeometry and the same bookOpening, and the lambda still returns the adjusted width and height. Other places using the unspaced brace style probably still need a look. No new test is needed. The existing render and soak tests should still pass unchanged, which is enough.